The file chooser has no prompt of its own: it should show "Sélectionner un fichier :" as its title, and that text is not yet in the table of interface texts, so the table's count needs to go up by one. The accessor test also proves too little. It compares each accessor with the same table it reads from, so a wrong or altered French string would still pass. The test should pin real texts exactly as users see them, including odd whitespace and wording, and it should check that asking for an unknown name gives an empty string.

Today `tableHoldsEveryNameOnce` expects 247 entries and 247 distinct names. `accessorsGiveTheirFrenchText` loops over every entry and checks that `e.accessor()` and `text(e.name)` both equal `frenchOf(e)`. That proves each function is wired to its own row, but the expected value comes from the table under test. A typo fix, a lost trailing character or a misplaced accent would go unnoticed. The chooser also needs its prompt. The dialog test elsewhere expects "Sélectionner un fichier :" as the title, which probably means adding `Txt_SelectFichier`. So both counts become 248, and the check that every expected name is present stays as it is.

I am turning the accessor test into a data-driven one. Each row carries the accessor's result, the by-name lookup, and a literal French string written independently of the table. The rows target the cases most likely to break. A plain button, `Btn_Arreter`, covers an accented verb. The new prompt ends in a colon after a space. `Txt_Jours` is " days ", with leading and trailing blanks and not in French. `Txt_CombiExisteDeja` ends in "\r ", which any trimming would destroy. `Txt_ApplicVaQuitter` is long and must stay exactly as written, so any later edit to it has to be deliberate. A last row looks up `Txt_NoSuchText` and expects an empty string, which pins how the lookup behaves on a miss.

The trade-off is that the full-table wiring loop goes away. I should check whether another test still asserts that every accessor matches its own name, and keep or move that check if nothing else covers it. The new `_data` slot also has to be declared next to the test in the class.